The source layout is inconsistent with the project's formatter. Lambdas open their brace on a new line, continued boolean expressions are aligned by hand, and one-line accessors are padded into columns. We want the whole tree, this test included, to match what the formatter produces. Then reformatting leaves no noise, and reviews only show real edits.

In this test the host thread's lambda opens its body with the brace on its own line after the capture list. The `agrees` expression lines up its `&&` continuation lines by hand under the first comparison. The formatter wants the brace on the same line as `[&]`, and it wants the `&&` lines aligned under the start of the first comparison. Those continuation lines move a few columns further right than the hand alignment. The other sources have the same drift, so the processor's `play` lambda, the column-padded getters and the table of turns all need the same treatment in their own files.

This is whitespace only. The logic of the test is untouched: the waits on `checked`, the `restoreLandedLast` count, and the three comparisons against `driveGainFor`, `toneCutoffFor` and `levelGainFor` all stay as they are. I am not hand-tuning the output. Running the formatter and keeping its result is what makes later runs a no-op. The only check is that the test still builds and passes unchanged. A formatter check in the build could pin down that the tree stays formatted.